The raw reply read in TVelorDevice is duplicated. Receive does the port read and the receive logging itself, and AcceptWriteStatus repeats that read-and-log logic on its own. The two paths can drift apart. Reading a whole reply should happen in one place, and behaviour should not change. Unused includes should also be cleaned up.

Today Receive checks for a null Port, calls Port->Read, logs with velor::link::LogReceived, and then returns complete && IsAcceptedReply. AcceptWriteStatus, in the settings-side file, does its own Port->Read into a kWriteReplySize array, logs the same way, and calls IsAcceptedReply only if the read completed. I can't just call Receive from there: the loop retries when the read is incomplete, so the caller needs to tell a short read apart from a rejected reply. Receive merges those two outcomes into one false.

I'll split out a private ReadWhole that does the null-Port check, the read and the log, and returns only completeness. Receive becomes ReadWhole followed by IsAcceptedReply. AcceptWriteStatus calls ReadWhole and keeps its own acceptance check. One small difference: ReadWhole also guards against a null Port, which AcceptWriteStatus didn't do inline. The header needs the declaration. The settings-side file no longer needs link_log.h. In this file, crc16.h looks unused and goes; I add <algorithm>, probably for code further down. A test should pin down three things: an incomplete read still retries in AcceptWriteStatus, a complete but rejected reply returns false without retrying, and logging still happens once per read.